In the soak test, each unplug-and-replug cycle gets a different run of unit changes, because the random schedule just carries on from one cycle into the next. Every cycle should replay exactly the same changes, so that cycles can be compared and any growth points to the console rather than to a different workload.

Today `ChangeSchedule` is seeded once with 15 and kept for the whole run. Each call to `next(minute)` advances `state_` to draw the load, click and fault fields. The extra kind comes from `minute % 4`, where minute is the absolute minute of the run. So cycle two starts wherever cycle one left the generator. To make cycles repeat, the test can rebuild the schedule from the same seed whenever `plan->startsCycle(minute)` is true. That resets the drawn fields but not the extra kind, which would still follow absolute minutes. Unless a cycle happens to be a multiple of four minutes long, the extra kinds would drift from one cycle to the next.

I'll have the schedule count its own calls and take the extra kind from that count. A fresh schedule then starts the rotation at the first kind again. Passing a minute-within-cycle instead would make the caller work out cycle offsets, which is easy to get wrong. With the count inside, `next()` needs no argument, so the header declaration changes, the class gains a member, and the struct comment should say that cycles repeat too. The seed becomes a named constant in the test, so the start and each reset use the same value. A test should check that two schedules built from one seed give identical sequences, and that the extra kind goes through all four values in turn from the first call.